Error lines printed to stderr by the list and run commands can include file names from a folder the user supplied. Any control bytes in those names reach the terminal raw and can act on it. Such bytes should appear escaped, and backslashes in paths such as c:\user.sdx should stay readable as a single backslash.

Today List and Run write errorLine to stderr with fputs as it stands. That line may contain a receiver file path built from a folder the user gave, so an escape byte such as 0x1b can reach the terminal untouched. EscapeForMessage already escapes non-printable bytes as \xNN. It also doubles every backslash, though. That suits quoting a single argument but mangles Windows-style paths inside a whole sentence. So I am splitting the loop into an internal Escape with a doubleBackslash flag. EscapeForMessage passes true and the new EscapeControls passes false. I prefer this to copying the loop.

The error line ends in a newline that should stay a real newline. The stderr helper therefore escapes everything except the last byte and then appends "\n". It skips an empty line, which presumably means there is no error to show. The test should pin down two things: a backslash in a path passes through unchanged, and an embedded ESC becomes \x1b while the printable bytes around it stay as they are.